At start-up, the wall path from the command line is only accepted when the file name ends in ".SET". A backup such as "W.SET.BAK" should open the "W.SET" beside it. A quoted path followed by another argument must not be half-unquoted into something that looks like a path.

Today FiltraApici does three things. It strips a leading double quote, and a trailing one whenever the last character is a quote. It then requires the file name to end in ".SET" in any case, with something before it, through HaEstensioneSet. Finally it checks that the path is a regular file. I want a different rule. The given path must exist. Its file name must hold ".SET" with a name before it, searched only after the last '/' so a folder name does not count. The name is cut right after its first ".SET", and that cut path must also be an existing regular file. If any step fails the result is empty. The closing quote is dropped only when it is the only quote left after the leading one goes. That way `"a.SET" x` keeps its quote and fails the existence check.

The search needs a position in the string, not just a yes or no, so I write it with std::search and a toupper comparison. That drops FinisceSenzaMaiuscole and the Testo.h include. I also mark the declaration [[nodiscard]]. Tests should cover these cases: "W.SET.BAK" with "W.SET" present returns "W.SET", and with it missing returns empty; a bare ".SET" name returns empty; a ".SET" folder with a plain file returns empty; lowercase ".set" is accepted; a quoted path with a trailing argument returns empty.